While a screen's command runs and lets input through (a progress box with Cancel, say), the rules for input are loose and only partly tested. If the command opens another screen, a click into the waiting screen's box must go nowhere: the other screen keeps the keyboard and takes the keys that follow, and the program's Exit neither closes the waiting screen nor asks it anything. Once the other screen has gone, a letter typed should land in the focused box, just as if the command had been instant. Esc and Exit should still close nothing and ask nothing until the command ends.

The test aScreenWhoseCommandRunsTakesNoInputAndIsAskedNothing runs a command on the order screen. Inside the command, it opens a question screen and types "y" into its answer. It then hides the question, focuses the order screen's box and types "b" and Esc. At that point it expects the box to stay empty, the screen to stay visible, nothing to be logged, and order.close() to return false. Finally it queues "a" and Esc under input::Busy, and once the command has ended it expects the box to read "a" and the screen to close with QueryUnload and Unload asked.

That covers two things badly. First, it never tries to reach the held screen while the other screen is open. There is no click into the order screen's box and no Exit in that phase, so the most likely leak, a mouse click that moves focus or activation back to the held screen, is never tested. Second, it says a letter typed into the order screen while the command runs is thrown away. That is not what the user expects. Once the screen the command opened has gone, the order screen has the keyboard back, and a letter should go into the focused box just as it would the instant the command ended. Only Esc and Exit, which would close the screen or ask a question, have to wait.

I am splitting the checks into two phases, each recorded in a small struct of what was seen: whether the screen was closed, whether anything reached it, and what the box holds. In the first phase, with the question open, I click the order screen's box and then type "z". The "z" has to land in the question's answer, so the answer reads "yz". The box must not take focus or text, program.activeScreen() must stay on the question, the order screen must stay visible, nothing must be logged, and order.close() must be refused. In the second phase, with the question hidden, "b" must land in the box, while Esc and order.close() do nothing and ask nothing. The queued "a" then follows, so the final box text is "ba" and the close after the command stays as before.

The click needs care. For it to hit the box and not the question, the two screens cannot overlap. I am moving the order screen's parent to the origin and the question's parent just to the right of its geometry. I also clear the log with take() before typing, so that showing and moving the windows add nothing to what is checked. I am also naming the ProgramWindow instance once and reusing it in the activation wait.

Real window-system input like this depends on the test harness being honest about activation and time. Tests elsewhere that set the active window directly should activate through the window system and wait for it. The simulated window-system clock should never run behind a stamp it has handed out, so later tests are not confused by an earlier one's stamps. The on-screen wait should also be shared test support rather than local to one test file. Those pieces go along with this.